Three problems come up when the game saves the player's records. If another running copy of the game holds the records' lock, the save waits for it with no limit, and every frame stalls until that copy lets go. A player who keeps the records elsewhere and links them into the game's folder loses the link on the first save, because a plain file replaces it. And when a save fails, nobody can tell why. Saving should never hold up the game, should write through links and keep them, and should say in words what went wrong.

Today `FileLock` opens the lock file and calls `WaitForLock`, which loops on a blocking `flock(LOCK_EX)` and retries only on `EINTR`. When another process holds the lock, the constructor blocks until that process lets go. The save runs inside a frame, so the game freezes for as long as the other copy keeps the lock. `WriteFileAtomically` writes `path + ".tmp"` and renames it over `path`. When `path` is a symbolic link, the rename replaces the link with a regular file, and the player's file elsewhere is never touched again. Every failure collapses into `false`, and the errno is thrown away.

For the lock, I could keep the blocking call and run the save on a thread, but that moves the problem around without solving it. I would rather make the wait bounded. `TakeLock` tries `LOCK_EX | LOCK_NB` in a loop and retries at once on `EINTR`. It gives up as unlockable on any error other than `EWOULDBLOCK`. Otherwise it sleeps 5 ms and tries again until a steady-clock deadline set by `patience` has passed, then reports busy. With zero patience it tries once and returns. The constructor takes the patience, and no longer has a one-argument form. It closes the descriptor when the lock is not held, and records `busy_` only in the busy case. A lock the file system cannot give still means "go on unlocked", as before. Busy means "not now". The caller has to tell those two apart, so I expose `Busy()`. I also rename the member to `descriptor_` to sit beside `busy_`.

The save side then has to keep the records in memory when the lock is busy. It should retry on later frames, report on the console after a while, and flush them before the process exits. The tests expect this through `SavePendingRecords` and `FinishPendingRecords`. Every other `FileLock` user also needs a look, since each must now choose a patience.

For links, I resolve the path before writing. `WrittenPath` follows `is_symlink`/`read_symlink` and resolves each relative link against the folder of the link itself, not against the starting path. It stops after 40 hops, so a loop of links cannot hang. The temporary file goes beside the resolved target, which keeps the rename within one folder and one file system. A dangling link resolves to a file that does not exist yet, and the rename simply creates it there. I considered `std::filesystem::canonical`, but it fails on a missing final file, and it would resolve every folder on the way, which is more than I need. `KeepInBrowserStorage` still gets the path the caller gave.

For the reasons, `WriteTemporary` takes a `why` string. It builds messages from the step, the path and `strerror`, so `<cstring>` is added and `<cerrno>` moves outside the platform block. I save errno after the write and sync, before `fclose` can overwrite it. If only the close fails, I report the errno from the close. A failed rename reports the `error_code` message. Every failure path removes the temporary file, and the public function fills `why` only when it is given.

The tests should pin down four things. A blocked temporary file gives an error that names the `.tmp` path and says "Is a directory", and a missing folder says "No such file or directory". A link to a relative link, and a dangling link, both get written at the end of the chain, and every link stays a link. And while another process holds the lock, a save and a run of frames return quickly, the file stays unchanged, and the console says the lock is "held by another copy of the game". Once the lock is let go, the records land.